The test support helpers have lines running past the project's column limit, and include order doesn't match what the formatter produces. This makes the test sources noisy under clang-format checks. They should be reflowed to the configured style with no change in behaviour.

In this helper file, http_request builds its HttpResponse from the parser result. It lowercases each header name with text::ascii_lowercase, and that loop sits on one long line. post_form packs its signature and the call to http_request, with the multipart Content-Type header built from TEST_BOUNDARY, into lines that overrun the limit. Other test files have the same issue: long command strings, long case tables, and includes out of alphabetical order. It looks like a formatter pass over the test tree was skipped.

I'll only re-wrap lines. I'm splitting the for loop body onto its own line and breaking post_form's parameters and arguments. The logic stays the same: method, target, header, and body are passed exactly as before. I won't rename anything or restructure the code, so the change stays easy to review. The existing tests should pass unchanged, and a format check over the test directory should come back clean.